The message list opens an editor when a person clicks one of its cells, even though the list never writes its messages. Typing over a text, its read flag or its sender column seems to do something but goes nowhere, which misleads the user. Because the first press of a double click puts that editor under the pointer, the editor, not the cell, takes the rest of the double click. The list's cells should take no typing, keep their data unmodified, and take a real mouse double click themselves, opening the message exactly as it is stored and marking it read.

Today a click on a message list cell leaves an editor open under the pointer. The existing mouse double-click test states this directly: it expects the widget that took the double click not to be the table's viewport, and its comment says the first press puts the text's editor under the pointer. The double click still reaches the sheet's handler through that editor, so the window opens and the read mark is written. But the list has editors that no one should use. Any text typed into them is thrown away, and the double click takes a roundabout path.

The cause is probably in how the list's grid is defined: its columns are offered for editing even though the list has nothing it updates. I would rather have no editor open at all than keep editors that silently throw input away, or filter keystrokes in the sheet. The second choice would still put a widget under the pointer and keep the odd double-click path. With no editor, the viewport itself takes the whole double click, and the gesture behaves the same as on any read-only grid. The broader problem of a double click landing on an open editor, and dropping a list's popup, is real on editable sheets such as the staff sheet. I expect that fix to belong to the grid view, not here. For the message list the right answer is simply that nothing opens.

Several edge cases need care. The columns tz (the text), tzb (the read flag) and fxr (the sender) all need to refuse input, not only the text column. Pressing Return after typing must not commit anything. The double click must still open the message window, and only when the answer allows it. It must still set tzb to 1 and write the read mark "2:1", or leave "2:0" and tzb 0 when it does not open. The window's argument has to come from the stored value, so it reads "阅读短信,开会" for the row whose text is 开会.

In the existing test I change the expectation to say the viewport takes the double click, and I reword its comment. I add a test that uses real pointer and key input from the window-input support header. For each of the three columns it clicks the cell and asserts that no editor is open. It then types "12xyz" and presses Return. After that it checks that tz is still 开会, tzb is 0, fxr is 1, and the data store's modifiedCount is 0. Finally it double clicks the text cell and collects the window calls. Exactly one should be made, ws_httk with the stored message.

The closing test that follows, which asks nothing on close and has the edit commands off, should still hold. It is worth rerunning alongside these tests on each backend the parameterised fixture covers.